Opening a GIF as a single picture decodes every frame of the animation, although only the first is used. A long or huge animation can then be refused as having too many frames, or fail on damage in a frame that is never shown. Size checks also look only at each side, at most 16384, so a near-maximal picture on both sides passes. The error messages give no actual size. Loading the first picture should decode only that frame. Images and frames should also be refused past a total pixel count, with the real dimensions in the message.

Today DecodeGif walks every record to the end of the file. It sums frame areas into indexPixels against kMaxGifTotalPixels and collects every frame. The single-picture loader then copies the first frame into a fresh GifImage and composes that. So a file whose first frame is fine still fails as "GIF has too many frames", or on a read error deep in the animation, before the first frame can be used. The fix is to let the caller say how many frames it wants: a frameLimit argument. The loop ends as soon as out.frames reaches it. The loader passes 1, so the first frame is composed directly and no copy is needed. LoadGifFile keeps calling with two arguments, so the header probably needs a default that means no limit; I still need to check that.

A limit of 0 makes the loop finish before reading anything. The existing empty-frames check then reports "the file holds no image". I leave that as is, because asking for zero frames is not a real use. With a limit of 1, the final composed check multiplies width by height by one frame. A single large frame can still trip it, but other frames no longer count toward it.

For sizes, the per-side comparisons against kMaxImageDimension become a shared ImageSizeAllowed. It also caps width times height at kMaxImagePixels. ImageTooLarge builds a TooLarge error that names the thing, gives the actual width and height, and states the limits. I use it for the logical screen and for each frame descriptor, so GIF matches the BMP header check. One spot needs care. When the logical screen is zero-sized, it takes the frames' extent. Each side is then clamped with std::min to kMaxImageDimension, but the product can still pass the pixel cap. So after the clamp I check ImageSizeAllowed again.

At the same time I move this file to the shared Error/ErrorOr types with Error::Make and ErrorCode. This replaces ImageError, ImageResult and MakeImageError, as the BMP, JPEG and loader files are doing. LoadGifFile can then unwrap ReadWholeFile with TRY instead of testing and returning bytes.error() by hand. GifFailure keeps its choice between Truncated and Corrupt, and the message texts stay the same.

In ComposeGifFrames there is waste at the last frame that I can remove while I'm here. With Previous disposal, the canvas is copied into saved even when no frame follows. The canvas is also pushed by copy, and then disposal runs on a canvas nothing will read. Now the Previous snapshot is taken only when i + 1 is less than the frame count. The last frame moves its canvas into out and breaks. The output must stay the same. For a one-frame image, which is now the common path from the loader, this saves a full-canvas copy or two.

Tests should pin several things. Decoding with limit 1 returns exactly one frame. It succeeds on a file whose later frames are corrupt or truncated, and on one whose later frames would exceed the total-pixel budget, while the unlimited decode of the same files still fails. Frame and screen sizes within 16384 per side but above the pixel cap return TooLarge with the dimensions in the message. So does a zero-size screen whose frames reach that size. Composing animations whose last frame uses Previous or Background disposal gives the same frames as before. The BMP path also needs a look, since it now shares the pixel cap.